Converting a large text file to HTML is slow, and it holds the whole text as one buffer. The URL and e-mail marking passes and the blank-line pass each walk that text on a single thread. We want the loaded lines held so that these passes can run on all cores at once. The result has to be line-for-line the same as today's cutting rule, whatever the line breaks are (LF, CR LF, CR, LF CR). The list should end up empty, not half-changed, if a pass fails partway. This matters for multi-megabyte inputs, where conversion time and memory are what users notice.

Today the list keeps its lines in one buffer, already joined with CR LF. Edits sit beside it as replaced lines, lines before, and lines after. Conversion reads the whole text, runs MarkUrls and then MarkEmails over it with setText, and finally walks every line through replaceLines with a callback that also updates the progress bar. That callback takes an index and pokes the host, so it cannot be split across threads. The single joined text forces every pass to run serially over the whole file.

The plan is to have the list hold several large blocks, each a run of whole lines ending in CR LF. The block size is a constructor argument with a multi-megabyte default. Because no URL or address spans a line break, each block can be rewritten on its own. A rewrite that keeps every line whole needs no recount. If the output adds or drops breaks, the text has to be cut again under the usual rule.

Blank-line replacement gets a variant that takes a plain function pointer with no index, so it can run on any thread. The progress loop in the conversion moves out to step after the work is done. Encoding detection, too, is judged per block, since blocks end at line breaks and never split a character. I could keep setText on one string and just parallelise inside the marking functions. But those functions would then have to find safe split points themselves, and the list would still copy the whole text back.

Edge cases matter most for the tests. Block boundaries must never fall inside a CR LF or LF CR pair. A line longer than a block still has to land whole in some block. A trailing line without a break, an empty file, and runs of blank lines must all cut the same as ReferenceCut. Lines inserted at the front and added at the end stay outside the blocks, so a rewrite must not touch them.

For failure I choose to leave the list empty. Restoring the previous state would mean keeping a full copy of the text, which defeats the memory point. A test should throw std::bad_alloc from inside the rewrite and check that count() is 0 and text() is empty.

The main test uses a tiny block size so a few kilobytes give many blocks. Over random texts with all four break styles, tails and over-long lines, it checks that:
- the count matches the reference cut;
- an upper-casing rewrite keeps the lines;
- blank-line replacement plus insert and add save exactly the joined model;
- a rewrite that adds LFs and strips CRs gives the reference cut of the changed text.

The benchmark and the fuzz model probably need updating to match: the benchmark should use the new blank-line call, and the fuzz harness should share the reference cutter from a common header.